The main window's menu items are added piecemeal from several places, and each place sets its own captions, keys and handlers: the history Back/Forward items, the picture keys, Help's Keys and Mouse, Parameters, and the Julia items. I want every item defined in one place, so the menus are easy to read, review and change.

Right now BuildHistoryMenu adds a separator to MMMove and builds MMBack and MMForward by hand. Each gets a caption, an Alt+Left or Alt+Right shortcut, starts disabled, and is connected through errors::GuardedSlot to GoToHistory with a step of -1 or +1. KeyHints, ParametersCommand and JuliaExplorer each do the same kind of thing for their own items. The reason for this change is that items are created in many places, each with its own setup code. BuildMenus is moving to a menu table, and the other pieces now look up their actions with MenuAction. So the Back and Forward entries should become rows in that table, which probably names MMBackClick and MMForwardClick as handlers. Those two functions stay as they are, and this function goes away.

Someone needs to check that nothing else still calls BuildHistoryMenu. Its declaration in the header should probably be removed as well. The table rows have to keep the object names "MMBack" and "MMForward", keep the separator in front of them, keep both items disabled until there is history, and keep the Alt+arrow keys. A test should find both actions by object name. It should check that each one is disabled at first, check its shortcut, and check that triggering it moves the history by one step in the expected direction.